The logic that routes a key event to FlightGear lives inline inside the script's flightgear command. It sends the event to FlightGear when the link has a row for it, and otherwise falls back to the host's own effect. The live panel server needs the same routing. It should share one definition rather than copy the lambda, so both paths behave alike.

Today the host header spells the key event effect's type out as std::function<void(Host &, const KeyEvent &)>, and the script session repeats that spelling for its saved hostEffect. The flightgear command builds a lambda that locks a weak session. If the link's carryOut accepts the event, the lambda feeds the host so the next step sees the new value. Otherwise it calls the previous effect. That behaviour is wanted elsewhere too, probably by the serving code, which owns its link differently. So I will name the type once as KeyEventEffect in the host header, with a forward declaration of Host, and use that name for the member. The script's lambda then becomes a call to a link-side linkedEffect.

linkedEffect takes a function that returns the current link rather than a link pointer. That way each caller keeps its own ownership, such as a weak session or a server member, and a link that is gone simply yields null. A null hostEffect must still be a no-op. The link side's header needs to include functional. Tests should pin three cases. An event the link carries out must feed the host and must not reach hostEffect. An event it refuses must fall through to hostEffect. A null link must also fall through to hostEffect.